When the ROT map is computed with the default thread count, it starts one thread per core of the whole machine. That happens even when the process is pinned with taskset or runs in a container that grants fewer CPUs or a CPU quota. In those cases it oversubscribes the few CPUs it may actually use. The default should match the CPUs the process may really run on, with at least one thread.

At present ComputeRotMap takes request.threads when it is non-zero. Otherwise it takes std::thread::hardware_concurrency(), clamps the value to 1..64, and caps it at the number of cells. hardware_concurrency reports the machine's cores, not the set the process may run on. So a process pinned to one CPU still starts a thread per core, and those threads just contend for that one CPU. I will add a function in the header, UsableCpuCount. It reads the calling thread's affinity with sched_getaffinity and lowers the count further when the control group's CPU quota allows less time, never going below 1. ComputeRotMap will use it for the default. The header comment and the threads field comment must say "CPUs the process may use" instead of "cores".

A test should restrict the affinity to the first CPU in the current set and check that the count is exactly 1. It must then restore the original mask before any expectation can fail, so later tests keep all their CPUs. The test should also check that with the full mask restored the count does not exceed CPU_COUNT of that mask, because a quota may only lower it. The quota path itself is probably hard to cover in a unit test.